The traffic generator reports loss, rate and delay only as totals for a whole cycle. A short outage or a burst of queuing in the middle of a long cycle gets averaged away, so nobody can tell when in the run things went wrong. Users want to give a `--interval MS` option (10 to 3600000 ms) that cuts each cycle into intervals by time and reports loss, rate and delay per interval. Loss per interval needs the sender's own count of frames sent in each interval, not just the receiver's view.

Today sendStream in the sender child loops until the end time or an interrupt. Each departure gets a time stamp from stampSendTime, and the gaps are tallied. At the end it hands the parent a THandOver with sent, refused and offered counts for the whole stream. Nothing records when within the cycle those frames left. The receiver can place arrivals in time, but it cannot work out per-interval loss without knowing how many frames each interval sent. So the sender has to count departures per interval and pass those counts along next to the totals.

My plan is to give TSenderPlan two fields. intervalUs is the interval length, with 0 meaning none. cycleStart is the time of day the cycle began, in microseconds. generate() fills both from the generator's intervalUs and its cycleStart. In the loop I feed a departure counter the same timeval that is stamped into the frame, converted to microseconds since cycleStart. Both sides then use one clock and one origin, so the sender's intervals line up with the receiver's. The monotonic clock that drives the end time would not match the stamps. I only pass the counts on with leaveIntervalCounts when intervalUs is nonzero. Without them the receiver reports the sent count as unknown, and the existing totals still stand. That matches the null "sent" in the results.

Edge cases to watch: a departure stamped before cycleStart would make the offset negative, and how the counter handles that needs a look. Frames are counted as they are stamped, before they are sent, so only frames actually stamped are counted. With intervals off, the counter built with 0 should do nothing. A test should pin down several things. A departure exactly on a boundary goes into the later interval. The per-interval counts add up to counts.sent. With intervals off, nothing is passed on.